The Python binding has no way to hand back a watermarked text built cheaply from the caller's own string. A result can only be a UTF-8 string, which Python has to decode again in full. For a watermark embed, where the result is nearly all the input plus a few short inserted groups, that decode costs about as much as the embed itself. The binding should return such texts without paying that cost.

Right now a computation's result, PyResult, is one of four things: a UTF-8 string, an unsigned 64-bit int, a list of ints, or a (str, bool, int) tuple. For embed_watermark I would have to splice the zero-width groups into a full std::string, and new_str would then decode every byte again. I could make the computation return a Python object directly, but computations only see Args and never touch PyObject. So I'm adding a fifth alternative instead. It records which text parameter the result comes from and a list of code-point positions, each paired with a UTF-8 string to insert there, in ascending order. to_python then takes the bound arguments, slices the original str with PyUnicode_Substring, and joins the pieces.

The stego code reports byte offsets, so I also want a helper that converts ascending byte offsets into code-point indices by counting code points between them. Out-of-order or out-of-range positions, and a param that isn't a str, should raise InternalFault. Tests should cover insertions at 0 and at the end, several insertions at one spot, and non-ASCII text.